After a test that runs with its own protection current closes with OK, the drive's protection level should take over the test's protection current. The rule should not be reserved to the total mass test: other tuning tests need it too and should behave the same way.

Today CTotalMassTest::OnOK calls the base CMyTestDlg::OnOK and then does the work itself. Only when HasEnded() is true and GetResult() is IDOK does it look up "TestProtectionCurrent" and "Imax_Prot" with FindParameterQuiet. If both exist, it copies the test value into Imax_Prot in base units. That logic is private to this one dialog. The tuning tests that are coming would have to copy it, and the copies would drift apart.

I'm moving the rule into CMyTestDlg as KeepTestProtectionCurrent, keeping the same guards. The header comment documents it there. Each OnOK calls it after the base OK. I'm not putting it inside CMyTestDlg::OnOK itself, because tests without their own protection current must not copy anything. The order still matters: the guard depends on the base OK having closed the dialog. A test should pin down three cases. A cancelled run, or one that has not ended, leaves Imax_Prot alone. A missing parameter is a no-op. An OK close copies the exact base-unit value.